The per-command state struct that command handlers share lives privately inside the runner's source file. It holds the arguments, view, context, scan result, frame trace and counters. Because it is private, handlers cannot be written or tested outside that file. The struct should be declared in the runner's header so code elsewhere can use it.

Today `CommandRun` is defined in the command runner's source file, just after an anonymous namespace closes, and it is visible only there. It bundles the `CliArguments`, the `ConsoleView`, the `ModuleContext`, a `ScanResult`, an optional `FrameTrace`, the `frameSent` flag, the `replies` count and `stopAsked`. I want command handlers to be able to take it as a parameter from other translation units, so the definition moves into the header next to `ContextFactory`. I am keeping it a plain struct with the same reference members and defaults rather than wrapping it in accessors. That way the code that already uses it compiles unchanged.

The header now needs `frametrace.h` and `<optional>` for the `std::optional<FrameTrace>` member. `ScanResult` must also be complete at that point, and it probably already comes in through an existing include, but that needs a check. I also drop the old definition from the source file so there are no two conflicting definitions. The source file's own `<optional>` and frametrace includes may now be redundant. Behaviour should not change, so the existing runner tests should pass as they are.